The analysis results (display mode for the summary, the mode of the distribution and its flags, and the largest class frequencies) sit in loose namespace globals. They should be gathered into one named state so readers and tests can see what belongs together. The header comments should then name them correctly.

Today zetstat keeps summaryDisplayMode, modeValue, modeNotUnique, modeApproximate, maxClassFrequency, groupMaxFreq1 and groupMaxFreq2 as free globals. They are set by SetMode, SetNoSingleMode, ComputeDistributionMode, the frequency table, the bar chart and the regression screen. They are read by the bar chart, ComputeDistributionMode and ComputeSummaryIndices. Nothing ties them together. I am grouping them into a single Analysis object, in the same way the project already uses Data for the data set. I am not passing the state through parameters, because that would touch every screen's signature.

Every use has to become Analysis.field. That covers the summary computation, the distribution mode, the chart, the table, the regression screen, the benchmark and the tests. This header only needs its comments on ComputeSummaryIndices and ComputeDistributionMode updated to say Analysis.summaryDisplayMode and Analysis.maxClassFrequency. Behaviour does not change. The existing tests, once they read the fields through Analysis, should still pin down the mode, the tie flag, the approximate flag and maxClassFrequency.